When there is a single monitor, a fractal is rendered straight into the wallpaper file. That means the wallpaper cannot be composed again from its fractal when the display layout changes. Every fractal should go to a file of its own beside the wallpaper, so that after a display change the fractals already shown can be laid out again, and only the monitors that lack a fractal need a new one rendered.

Today StartFractalWorker writes the single fractal into the wallpaper file (kWallpaperFileName). StartFractalReplay takes a bForMonitors flag. With it, the recipes go into the per-monitor files in order. Without it, the first goes into the wallpaper file. Once the only copy of a fractal is the wallpaper, relayout has nothing to compose from. The replay call also cannot say which file a recipe belongs to, so I cannot render just the missing monitors' fractals into their own slots while the others are kept.

I will replace the flag with an explicit list of file indices, one per recipe, and return early when the list and the recipes differ in size. File naming goes into one overridable FractalFile(i), which StartFractalWorker, StartFractalWorkers and StartFractalRecipes all use. Tests can then give predictable names and check which files a render targets. TakeFractalPictures must return pictures in recipe order, matched to the given files. The HistoryHost fake still overrides the old replay call and has to move to the new signature. Tests should pin down that a partial fill renders only the missing indices.